Upgrading an existing book (one made by an older version of the program or by another program) works by probing for specific things: the audit trigger by name, then each index. Every new table or object would need another special-case probe, and a book has no record of what it has already received. We want each book to carry a schema version. The upgrade should apply the missing steps once each, in order, and record them. `velkora-mkdb` should be able to print a book's version. The program should advise an upgrade whenever a book is behind, not only when indexes are missing.

Today `upgrade` looks in RDB$TRIGGERS for CARI_HAREKET_BU_AUDIT and runs the audit script if it is absent. It then asks `missingIndexes` which index names are missing, creates those one statement at a time, and refreshes statistics on the indexes it did not just make. It returns a QStringList of object names. `createDatabase` runs the schema, indexes, audit and seed scripts directly. So the knowledge of what a book should have is spread across ad-hoc probes. Adding anything new, such as a table, would mean writing yet another existence check. The book itself never says how far it has been brought.

I'll keep a small ordered table of steps, each with a version number, an SQL resource file and a short Turkish description. Audit comes first and the indexes second. I'll also keep a VELKORA_SURUM table in the book with one row per step taken. A book without that table counts as version 0, which covers books made by other programs. They never look at this table, so adding it leaves their tables and columns untouched. `schemaVersion` returns MAX(SURUM), and `latestVersion` is the last entry of the step array. `upgrade` creates the table if it is absent and reads the current version. It then runs every step above that version, each in its own transaction: run the file, insert the row, then commit. On an `fb::Error` I roll back and rethrow an error that names the step's version and description. I carry over the original SQL code, GDS codes, SQL state and details so nothing diagnostic is lost. It returns the list of steps it ran.

One awkward case is a book some earlier version of the program upgraded by hand. It has the indexes, or some of them, but no version table. Re-running CREATE INDEX would fail on the duplicates. So while running a step I match each statement against a CREATE [ASCENDING|DESCENDING] INDEX pattern and skip any whose name is already in RDB$INDICES. The step then makes only what is actually missing. I move the RDB$INDICES query into a shared helper so `missingIndexes` uses it too. The audit step has no such guard, so a book that already has the trigger but no version table probably still needs a look.

Statistics stay best effort: only the owner may set them. But I now run SET STATISTICS over every index, not just the ones not freshly made. Each runs as a plain statement and is committed or rolled back on its own, so one refusal doesn't undo the others.

`createDatabase` should stop running the indexes and audit scripts itself. It runs the schema and seed scripts and then calls `upgrade`, so a fresh book is at the latest version with a recorded row for each step. The header gains the `UpgradeStep` struct and the new functions, and `upgrade`'s return type changes. That means `velkora-mkdb` has to report the version transition and each step taken. It also gets a `--schema-version` option that prints the number. The startup advice in the UI should trigger on the version being behind latest and mention slowness only if indexes are actually missing.

The test should pin down the following. A fresh book is at `latestVersion` and a second upgrade does nothing. Then drop VELKORA_SURUM, the audit trigger and some (not all) of the indexes. The book should read as version 0, and `missingIndexes` should list exactly the dropped indexes. The upgrade should then run every step in order despite the surviving indexes. Afterwards the book is at the latest version, a repeat upgrade is empty, no index is missing, and VELKORA_SURUM has one row per step. The existing checks that the plans use the indexes should still pass.